The Wi-Fi QR code page in settings can generate a code and show it, but there is no way to print it. Clinics want to post the network code on the wall or at reception, so today someone has to screenshot it and print it by some other route. I'd like a Print button next to Generate Code. It should open the usual print preview with the code on a page of its own and the network name underneath. The password must never appear as text, only inside the code. Print should stay unavailable until a code exists.

Right now CTabPageQRCode builds the account and password fields and a Generate Code button that runs CWifiQrCode::Generate. It puts the resulting image into m_pPicture, a CImageStatic, and shows warnings through CMessageBox on failure. The Generate button sits alone in the vertical layout under the fields. Nothing on the page can print, and the page has no connection to the printing code the rest of the app uses.

Elsewhere photos get printed through the IPhotoActions interface, which the patient list and patient dialog are also being wired to. Rather than building a QPrinter and preview on this page, I'll give the page an IPhotoActions pointer through SetPhotoActions and call its PrintImage with the current picture and a caption. That keeps print setup and preview in one place. The catch is that the settings page may be built without actions, so the pointer has to be optional, and Print must then stay disabled instead of failing quietly. Generate Code already fills the full width of the page, so I'll put both buttons in a horizontal row. Generate gets the stretch and Print sits beside it.

I need to get the enabled state right. Print starts disabled. After a successful generate it becomes enabled only if actions exist. SetPhotoActions recomputes it from whether actions are present and whether the picture already holds an image, because the setter may run before or after a code has been generated. A failed generate leaves Print in whatever state it had. OnPrint still checks both the pointer and HasImage before doing anything. The caption uses only the trimmed account name, which keeps the password out of printed text. Whoever owns this page, probably the settings dialog, still has to pass the actions object in, and that caller needs checking.

A test should check that Print, found by the object name printCode, is disabled at first. It should stay disabled after a successful generate when no actions are set, and become enabled once a fake IPhotoActions is set. Clicking it should call PrintImage once with the generated image. The caption should contain the trimmed network name and must not contain the password.